The rules that bring a rectangle inside an area, fit a window into its monitor's work area, move a window onto another monitor and tell which monitor a window is on are each tested in whatever suite first needed them. Clamping sits in the hint-rules suite, work-area fitting in the placement suite, and the monitor rules in the viewer suite. No one suite owns them, so finding or extending the checks for one geometry rule means searching several places. I want each geometry rule tested once, in one place about geometry, and the other suites kept to their own subjects.

Today the hint-rules suite includes base/geometry.h and declares TClampEdges as a metatype only to test ClampInto. Its table runs a 200×100 rectangle against an 800×600 area at (100, 50) under both TClampEdges::All and TClampEdges::RightAndBottom. It covers staying inside, overrunning the right or bottom edge, being larger than the area so the left and top edges win, an area at negative coordinates, and the cases where only All pulls a rectangle lying left of or above the area back onto it. None of that concerns hints. The file's opening comment even lists it as "the one rule" that doesn't belong to the state machine or to hint placement.

The placement suite does the same with FitIntoWorkArea: a 644×388 frame on a 1024×768 screen, a 640×480 screen the frame doesn't fit, a panel along the top, and a second monitor at 1024,0. The viewer suite carries moveOntoMonitor and monitorIndexOf, and pulls in base/monitors.h and platform/qtinternals.h to do it. These three are all pure geometry. FitIntoWorkArea probably rests on ClampInto with every edge, but I still need to check that before merging tables.

I'll take these tests out of the three suites and give geometry a suite of its own. I won't pick one of the existing suites to host them, because each has a clear subject that geometry doesn't fit. I also won't leave the rows in place and add cross-references, because that keeps the scatter I'm trying to remove. In the hint file I drop clampInto_data and clampInto, the geometry.h include, the TClampEdges metatype declaration, and the mention in the header comment. What remains covers the machine's scripts, where a hint shows, and PointerDropOf. In the placement suite I drop fitIntoWorkArea and its slot declarations, and rewrite the header comment to say that bringing a window inside a work area is tested in the geometry suite. In the viewer suite I drop moveOntoMonitor and monitorIndexOf. I also adjust its comment to name only the scaling rule as a table, and point to the geometry suite for which monitor a window is on and how it's moved over.

Removing platform/qtinternals.h from the viewer suite has a knock-on effect. Its button test still asks whether the viewer requested showing without activation, and it used qtinternals::ShowsWithoutActivating for that. I'll give the suite a small local helper that reads the window property the program sets before each show, so the check stays the same without the internals header. I still need to confirm that base/monitors.h isn't used anywhere else in that file.

The edge cases must move with the rows, not get lost. Those include a rectangle exactly on every edge staying put, something larger than the area landing on the left or top edge, negative-coordinate monitors, the difference between All and RightAndBottom for rectangles left of or above the area, and the panel-shifted work area and the second-monitor cases from the placement table. The new suite should also check that clamping keeps the size, as both old tests did.

The test then has to pin down every row that used to exist, each rule in exactly one place, and nothing about hints, placement or the viewer weakened by the move. The build also needs to register the new suite. It's worth a look that the application-free main used by the hint suite still suits a geometry suite that may need monitors. If moveOntoMonitor needs real screens, the new suite probably needs the offscreen two-monitor setup the viewer suite describes.